The splitter wrapper's header still uses the old form-era names. Its usage comment speaks of splMain and splReport, and its layout method is called userControlResize. The rest of the window code now names things by their role. The header should match, so readers and callers see one consistent vocabulary.

Today the header's example shows a splitter named splMain being given splReport's widget as control 1. It names the layout-pass method userControlResize, which says nothing about what the method does. The window code around it is moving to role names. The splitters become treeAndRest, treeBarAndTree and so on, the window is MainWindow, and the window's own pass is layOutWindow. So this header is now the odd one out. I'll rename the method to layOut, which keeps its comment about AfterResize following once both panes are bound. I'll also rewrite the usage example with the new member names. The object names passed to makeSplitter ("splMain" and the rest) stay as they are, probably because persisted layouts or lookups still key on them, so I leave those strings alone.

The rename is behavior-free, but every caller of userControlResize must move to layOut. That includes the implementation file and whatever drives layout passes, and those still need a look. A build catches any caller I miss. An existing test that starts a layout pass and expects AfterResize should pass unchanged once it calls the new name.